The randomized synth test calls each seeded run a "session" (runSession, SynthRandomSessions), but the comment in that test already talks about "histories". The names should be made consistent with that wording so the test reads clearly. Behaviour stays exactly the same.

Right now runSession(seed) seeds a std::mt19937, builds the plugin and a reference::ReferenceSynth from its wave tables, drives both, and returns how many frames had a voice sounding. The test SynthRandomSessions.EngineMatchesTheModelBitForBit loops seeds 1 to 60 and stops early on HasFailure(). It then expects the total to exceed 60 * 6000 / 2. The assertion comment already says "The histories must actually play", so the code uses two words for the same thing. I'm renaming the helper to runHistory and the suite to SynthRandomHistories so the names match the comment.

This is a pure rename. The seed range, the early stop and the threshold all stay as they are. The helper's only caller is the loop in this test. The suite name does change the reported test ID, so any filter or CI reference to SynthRandomSessions probably needs a look. No new test is needed, because the existing one passing unchanged is the check.